The capture of versioned code (views, procedures, functions, triggers, events) decides on its own which word after CREATE names a code object and which word means another kind of statement. The schema parser makes the same decision from a separate set of words, and the two sets have drifted: the schema side treats SYNONYM as a statement of another kind, the code capture does not. Both places should agree on which CREATE statements hold a view or routine. A dump should never be read one way for the schema and another way for the code notes.

Today `versioned_code_capture` reads the captured text token by token. A bare CREATE sets `code.after_create`. While that flag is set, each bare word is first checked against `OTHER_STATEMENT_WORDS`, and a match clears the flag. Otherwise it is checked against `CODE_KEYWORDS`: VIEW, TRIGGER, EVENT, PROCEDURE and FUNCTION, each with the German name the note shows. A match clears the flag and notes the object under the name read by `object_name`. The schema parser holds its own `CREATE_KEYWORDS` and `NOT_AN_OBJECT_WORDS`. Its ending list includes SYNONYM, but the code capture's list does not. After CREATE SYNONYM, the capture therefore keeps looking, and a later bare FUNCTION or VIEW can be taken as the object of that statement. The flag lives in `code`, so it can also outlast a single capture. Each file also keeps its own copy of the bare-word test (`is_keyword` here, `keyword_is` in the schema parser).

I want one source of truth. I will extend the schema's `CreateKeyword` with a `shown` field that holds the note name and declare it in the schema header. Next to it go two lookups: `create_keyword`, which returns the entry for a bare word or null, and `create_keyword_search_ends`, which reports whether the word starts a statement of another kind. The bare-word and punctuation tests move into the token header as `token_is_keyword` and `token_is_punct`, and the local copies in the schema, insert and code files go away.

The capture then asks `create_keyword`. Any entry found ends the chain. Only `OBJECT_VIEW` and `OBJECT_ROUTINE` entries produce a note, so TABLE, DATABASE and SCHEMA end the chain silently, just as they did when they sat in the old ending list. Otherwise, if `create_keyword_search_ends` holds, the chain also ends. The two sets do not overlap, so checking the object keywords first changes no result. I could have just added SYNONYM to the local list, but that would let the two copies drift apart again.

The note must stay the same. `note_object` now takes a `CreateKeyword`, and the dedup hash still starts from `kind.word` plus its terminating NUL and then the name. The words are the same uppercase spellings, so hashes for existing objects do not change. The shown names carry the same strings as before: View, Trigger, Event, Prozedur, Funktion. Quoted names such as a backquoted `event` must still never count as keywords, which `token_is_keyword` preserves through its `TOKEN_WORD` check.

Tests should pin down several cases. CREATE SYNONYM followed by text that contains FUNCTION or VIEW must produce no code note. CREATE INDEX … ON `event` must produce none either. CREATE TABLE must end the chain without a note. Each code kind must still produce exactly one note with its German name, and a repeated object must not be noted twice. A backquoted keyword after CREATE must not be taken as the object keyword.